The batch salary-point appraisal has a gap in its dry run. Its summary says how many people will change, but it does not warn that the run will be refused. A run is refused when someone in the batch already has a salary change on the same effective date in the work month. The operator confirms the plan, a backup is written, and only then does the run fail and roll back. The same is true of the file-driven appraisal. I want the dry run to name the first person and the rule so the refusal shows up in advance, and a refused run should stop before any backup is made. Once a run finishes, the confirmation should give the counts and say where the backup went.

Today `Plan` builds entries and marks some as skipped. `RunAppraisal` calls `Plan` only to check `Changes() == 0`, then writes the backup, and then posts. The one-salary-change-per-date rule fires only while posting. Until that point nothing has checked `HasSalaryChangeOnDate`, so a second run on the same date makes a backup, throws `BatchRunFailure`, and rolls back. The preview the operator sees and the run that follows can also differ, because the preview never considered this rule.

I'll add a refusal to `AppraisalPlan`: the first idno and the rule text, with `Refused()` when the text is set. One function fills it by walking the non-skipped entries in run order and checking each against the database for the request's work month and date. It stops at the first hit and uses `posting_msg::kOneSalaryChangePerDate`, which is the same message the posting path uses. Calling it at the end of `Plan` means `PlanAppraisal` and `RunAppraisal`'s pre-check see the same result. The file path can call it from its own planner. I clear the fields first so a reused plan never keeps a stale refusal. Skipped entries are ignored because they would not post anyway. In `RunAppraisal` I throw `BatchRunFailure` with that idno before the backup. When there are no changes I now return the plan inside the run, so the done text has real skip counts.

`AppraisalSummary` should put the refusal on its first line so the dry run opens with it. I also add a done text with posted and skipped counts and the backup path when there is one. The form will probably use it.

Tests should pin down four things. After a first run, a second dry run reports the refused idno and the rule. The summary starts with the refusal line. `RunAppraisal` throws `BatchRunFailure`, and the backup callback is never called.